Two celebration tests, the full-page jingle test and the full-book fanfare test, each end with the same five-step routine. It resets the machine, starts the book, pauses until everything is over, runs and closes the album, and then counts how often a sound played. The copies are identical except for the sound's name, so a change to how a restart is simulated has to be made in both places. The fixture should offer the "after a restart, how often did this sound play" check once, and the tests should read as plain assertions.

Both the AFullPageTwinklesAndJinglesOnceAndTheNextPickNeedNotWait test and TheLastStickerOfTheBookShowsItsScreenOnceAndAnyClickOrKeyClo... test finish by simulating a restart. Each calls ResetMachine, StartBook, machine.Pause(kAllOver) and RunAndCloseAlbum, then checks Played for a sound. The first checks "JingleWAVE" and the second checks "FanfareWAVE", and each expects zero. Apart from the sound name and the failure message, the sequences are the same. The fixture already has small helpers such as Played and WindowsOnShow, so a restart helper belongs next to them.

I'll add a protected member function to the fixture that takes the sound's name, performs the restart sequence, and returns Played(name). It can't be const like Played, because it resets and drives the machine. I'll keep each test's own expectation and message at the call site, so a failure still says "nor after a restart" or "not again after a restart". Leaving the EXPECT_EQ inside the helper would make the message generic, and folding the zero into it would hide what the test is asserting.

One thing to watch is order. In the original code, the restart sequence replaces the machine's state, and the assertions come after it. The helper has to keep that: reset first, then count. It also must not be used where earlier counts in the same test are still needed afterwards. I'll check that the existing 1u checks on Played happen before the helper is called. The test expectations themselves stay unchanged, so both tests should pass exactly as they did before.